Ending a session depends on whatever logon the account table last remembered, and logon results come in two shapes (the table's and the store's). I want each logon to hand back its own session, and each session end to name that session.

Right now this load driver calls table.logOn and gets an AccountTable::LogOn, then later calls table.endSession(30, today). The end call carries no sign of which logon it closes; the table has to supply that from state it kept when the logon ran. Tests elsewhere read the session length the same way, through table.grantedMinutes(). The store already returns its own AccountStore::LogOn with the slot, minutes, key and session, so there are two parallel result types. The cause is that session state lives inside the table instead of in the logon result.

I'm folding both into one Logon type with an outcome, a slot, administrator() and a grant. endSession then takes logOn.grant explicitly. The outcome checks here become Logon::LoggedOn and Logon::NoTimeLeft, and the rest of the driver stays as it is. Only a LoggedOn result reaches endSession, so the grant it passes always comes from a real logon. The room tests move to Computer helpers that hold the session themselves. The store contract test should pin down that a refused or invalid logon stores nothing, and that a successful logon returns the right slot and minutes.